When the service's settings file is replaced by one that cannot be used, for example something that is not a regular file or a file over the size limit, the service still treats it as new settings. It closes the link to the inverter and re-initialises, so a bad file can switch the monitoring off. A bad file should instead leave the settings in force and the link up. At start-up, a bad file should give the default settings. Either way, one warning per change should name the file and the reason, and the next good file should be taken as usual.

Today `RunChecks` calls `store_.SettingsChanged(Settings)`. When that reports a change, it logs event 110, closes `Link` and calls `AppInit`, which loads straight into `Settings` through `store_.LoadSettings`. Nothing asks whether the new file is usable before the link is torn down, and the load writes into the live record. A bad file therefore costs the connection, and the record it leaves behind is unclear.

I load into a copy, `next`, with a store call that keeps the record and returns the reason when it refuses the file. Only a clean load is taken into use. I split the rest of `AppInit` into `ApplySettings`, so the address check and mains-failure logic run unchanged on the accepted record. On a refusal in `RunChecks`, I copy only `SettingsFileTime` from `next` into `Settings`. That way the same bad file is not reported again on every tick, but touching it again re-examines it. I neither close the link nor log 110. At start-up there is nothing in force. If settings were never loaded, I use a default `SettingsRecord` that carries the file time, so the service behaves as with no file at all. `SettingsRefused` writes warning 109 with the path and reason, and its wording depends on whether settings are in force or the defaults are used. Its declaration goes in the header next to `ApplySettings`.

The tests should pin down these points. A non-regular replacement gives exactly one 109 warning per change and no 110 record. The close count stays the same and `TCPHost` and `SDSOC` are kept. A second touch gives a second record, and a later good file brings the reset and its new value. An oversized file at start-up gives the defaults and a single record that does not repeat on the next tick.